When another workstation holds the database's write lock and the payment order's save times out, the operator is shown the engine's raw error text, e.g. "1222 : Lock request time out period exceeded.", under the program's own explanation. The operator should see only the program's words. That message says another workstation holds the lock, gives the timeout in seconds, and says that nothing was saved and to save again shortly. The engine's wording should still be kept in the error log so support can diagnose the failure.

Today AvisarSinTransaccion looks for "1222 :" in the listing and builds a message that puts the full listing after the program's sentence. The operator gets both. Where the save fails after the transaction started, the outcome's rollback path shows the raw listing alone in a MsgBox. Neither path writes a log line. So the lock timeout reaches the operator in the engine's words, and once the box is dismissed there is no record of it.

The article creation code has the same problem with its provider errors, so I don't want another local fix in this form. I'll put the handling in ModGlobal next to MensajeError. EsEsperaAgotada takes either a listing or an ado::Errors collection. For the listing it checks for a line that starts with the code followed by " :", not any "1222 :" anywhere, so text that only happens to contain it does not match. AvisarEsperaAgotada shows the fixed sentence with gCnn.CommandTimeout(), plus whatever consequence the caller passes. It writes that same text to RutaLogErrores, with the engine's detail flattened onto one line. The payment order's two paths then call it, and so does the article creation's provider-error check.

The test should hold the lock from a separate sqlite3 connection with BEGIN IMMEDIATE and set the command timeout to 1, then call Grabar. It pins the single prompt exactly, with "(1 segundos)" and no engine text. It also checks that V_MV_CPTE stays empty and that the log contains "1222 : Lock request time out period exceeded.", so the detail is kept and not lost.